The zqcatalogue command-line tool's `run` function is long. It does all of its argument checking inline: unknown commands, wrong argument counts, options that do not apply to a command, and more than one --class given to `list`. Each check is a separate early `fail(...)` return. This makes `run` hard to read, and the usage rules cannot be looked at or exercised apart from the rest of the startup work, such as opening the database or checking the host folder. The wanted outcome is that the tool behaves and reports misuse exactly as it does now, with the usage checking kept in one self-contained place.

Today `run` parses the command line and takes the first positional argument as the command. It then looks the command up in `commandRules()` with `std::find_if`. It fails if the command is unknown or if the remaining positional count differs from `rule->arguments`. It walks `parser.optionNames()` and rejects any option other than database or host-folder that the rule's `options` does not contain. Last, it rejects `list` with more than one `--class` value. Every branch calls `fail` with its own message, and the host-folder handling follows.

I plan to move all of this into a free function placed above `run`. It takes the parser, the command, the count of remaining arguments and the class option, and returns the text of the first problem, or an empty string when the usage fits. `run` then makes one call with an if-with-initializer and passes any non-empty text to `fail`. I could have made the helper return bool and call `fail` itself, or return a status code, but returning the message keeps the helper free of output and exit-code concerns. It also makes it easy to test, since a test can check the message text directly. I pass the count instead of the positional list because the checks only need its size. I pass `classCode` explicitly because the `QCommandLineOption` objects are locals in `run`.

Edge cases must behave exactly as before. The order of checks stays the same: unknown command, then argument count, then stray options, then the `list --class` limit. That order decides which message a user sees when several things are wrong at once. Each message text must stay the same, including the "(see zqcatalogue --help)" hints and the one message that has no hint. The `qsizetype` count goes into `.arg()` just as `positional.size()` did. The "no command given" check stays in `run`, because it comes before there is any command to check.

A test should feed the helper a parsed command line for each failure case and check the exact text. It should also confirm that a valid command with database or host-folder set returns an empty string, and that `list` with a single --class passes while two are rejected.